The naming library has two versions of the unfortunate-homophone check. One takes a name plus its surname. The other takes only the name and guesses the surname, splitting characters in its own way. Callers should always pass the surname explicitly. The guessing version should go, so that a surname is never silently misjudged.

Right now the single-argument HasUnfortunateHomophone drops blanks from the name and splits it with SplitCharacters. It then takes the first character as the surname. If there are more than two characters and the surname table has a reading for the first two together, it uses those two instead. After that it calls AnalyseSound. The two-argument form already takes the surname directly, so this guess is a second, independent idea of what the surname is. The surrounding code is also moving toward one character splitter, gbk::chars and gbk::charCount, replacing local loops like readingUnits. Keeping a separate splitter and heuristic here runs against that.

I'll delete the overload and its declaration, including the comment about 尉迟 and 万俟. Callers of the name-only form, probably the screening path, still need a look and should switch to passing a surname. The tests should check the two-argument form for a blank inside the name ("范 统" with "范"), a compound surname passed whole ("尉迟浩然" with "尉迟"), and empty input returning false.